The page-delivery code sits directly in the top-level orvane namespace, with its record builders in a separate page_record namespace. Shell pieces should instead live in a single shell namespace, so callers can tell which layer owns them and the top-level namespace stops growing.

Right now this source opens the plain orvane namespace. Inside it, a nested page_record block holds answer, event, stream_text and pieces_taken, and PageBatch's add and take sit outside that block. The header has the same split: orvane::page_record for the builders and orvane for PageBatch. The base64 helpers and the bridge intake types are also reached unqualified from the top namespace. I want everything from the shell layer under orvane::shell. I'll drop the page_record level rather than nest shell::page_record, since names like shell::answer and shell::event read clearly enough beside shell::PageBatch. The anonymous namespace holding quoted stays in place, and the function bodies don't change.

Callers then need new qualifications. The GTK shell moves into its own orvane::shell_gtk namespace and refers to shell::kAppOrigin, shell::url_in_opener_scope and shell::pieces_taken. The bench calls orvane::shell::answer. The page-delivery tests use shell::PageBatch, shell::base64, shell::unbase64 and shell::BridgeMessage. The existing tests already check the record format and the batching. They only need to compile against the new names, with the same expected outputs.